The engine no longer keeps its own list of techniques for the neck and a separate one for columns. It now uses the model's techniques directly. Chord and triplet are no longer techniques: they are a separate choice of how the neck puts a note in. Slides are asked for as a single kind, and the direction comes from the note before.

The fuzz harness still uses the old names (Default, Slide, Chord, Triplet and the column technique type), so it no longer builds. It needs to drive the staff through the new vocabulary. It should still offer the same choices the neck's radios offer, so fuzzing keeps covering real user input.

The harness builds drops and columns by casting a picked number straight to an enum. In the note-dropping branch of act, it casts in.pick(6) to engine::Technique, which covers Default through Pop. A Slide is then turned into Default, or pinned to the last string. The chord and triplet branches pass Technique::Chord and Technique::Triplet. typeOnStaff casts in.pick(7), which also reaches Chord. unit marks a triplet column with ColumnTechnique::Triplet and casts in.pick(7) to ColumnTechnique for everything else. None of those names exist any more. engine::Technique is now an alias of model::Technique, and Drop has gained an entry field of type Entry (Single, Chord, Triplet).

Casting numbers to the new enum would be wrong for the neck. Chord and Triplet are no longer part of it, and slides now begin at SlideUp rather than a bare Slide. So I want one small helper, chooseOnNeck, that maps a number to a technique and entry pair in the radio order: plain, hammer-on, pull-off, slide, slap, pop, then the chord entry and the triplet entry. It mirrors the table EntryFeature::drop now uses, except that it puts Plain first because the harness can ask for the default too. The index is taken modulo 8 so any pick stays in bounds.

With that helper, pick(6) in act still yields plain through pop, and pick(7) in typeOnStaff still reaches the chord entry but never the triplet one. That is the same reach as before, so the fuzz coverage does not quietly shift. The explicit chord and triplet branches set Plain with Entry::Chord or Entry::Triplet instead of the old fake techniques.

The slide guard in act needs care. It now tests for SlideUp, since that is what the helper yields for a slide. If the staff has no lastString, the drop falls back to Plain. Otherwise it forces the drop's row to the last string. This keeps the harness from asking for a slide with nothing to slide from, because the engine takes the direction from that previous note. Because I now fill a Drop field by field, I have to set column from fretOf and set dotted explicitly after choosing.

In unit, a triplet column is now marked only by tripletPart. The column code now tells triplets by tripletPart >= 0, and there is no Triplet technique left to set. So I drop that assignment and leave the copied column's technique at its default. For the other kinds, I cast in.pick(7) to engine::Technique. That only stays meaningful if model::Technique's first seven values are the plain, tie and slap/pop kinds the writer accepts. I still need to check the model enum's order, and whether SlideDown is among those first seven.

A test should pin down four things. First, that each chooseOnNeck index gives the expected pair, matching the radio order in EntryFeature. Second, that a slide with no previous string becomes plain, and that otherwise it lands on the last string. Third, that triplet columns built only from tripletPart pass the column check. Fourth, that existing fuzz corpora still run without the check rejecting the generated columns as untypable.